The layout checks only look after edits that sit directly on a dialog. Many dialogs host their fields on a child page, such as the HTML dialog's page or the scrolling form pages. When the input panel comes up for one of those fields, nothing checks that the field is actually in view. It can be hidden under the panel, or scrolled partly out of its page, and the checks still pass. I want those page fields covered in two places: the single-dialog check, and the sweep that gives each edit the focus in turn. A field in a page should count as shown only when all of it is visible inside that page.

Today, `LayoutFaults` handles the raised input panel by taking `GetFocus()`. It then asks whether that window's parent is the dialog and its class is "edit". Only then does it check that the edit is visible, sits below `titleBottom`, ends above `shownBottom` and stays within the client's left and right edges. `EditsOf`, which the panel-up sweep uses to give each edit the focus, walks only the dialog's direct children. An edit on a page window fails both tests. The focus check is skipped silently and the sweep never visits it. That is why page fields go unchecked, even though the pages now scroll focused fields above the panel themselves, through `ScrollIntoView` on `EN_SETFOCUS` and in `Relayout`.

I need a notion of "page" that is narrow enough not to pick up arbitrary child controls. A page is a direct child of the dialog with `WS_CHILD`, currently visible, and of the dialog window class `WC_DIALOG`. I'll put that in a small `IsPageOf` helper and read the class name into a short buffer. A second helper, `IsFieldOf`, accepts an edit whose parent is either the dialog or such a page. The focus check then calls `IsFieldOf` in place of its inline parent test, so the dialog's own edits behave exactly as before. I could have walked all descendants instead. But that would sweep in edits inside combo boxes or other composite controls, which the check has no business judging. So I go one level deep, and only into dialog-class children.

The bounds test needs one addition for page edits. A page edit can lie inside the dialog's shown area and still be cut off by the page itself, if the page's form has scrolled it half out of the page's client area. So I take the shown part of the focused window's parent client area with `ShownClient(GetParent(focus), shownBottom)`. From the name and how it is called, it probably returns that client rectangle limited to `shownBottom`. I intersect the edit's screen rect with that area and require the intersection to equal the whole rect. For the dialog's own edits the parent is the dialog, so the extra test should be redundant with the existing edge checks, though I'll still confirm what `ShownClient` returns there. If the edit lies entirely outside the area, `IntersectRect` yields an empty rect, which won't equal the edit's rect. That case is also reported.

For `EditsOf`, I factor the child walk into a lambda with the same visible-and-enabled edit filter. I run it on the dialog, then on every child that `IsPageOf` accepts. The existing sort by screen top still orders the combined list, so the sweep goes top to bottom across the dialog's own fields and the page's fields alike. Hidden pages, such as inactive tabs, fail the visibility test, so their edits aren't focused. The comments on the checks and on the sweep need updating to say page fields are included.

There are some limits. Only one level of pages is recognised, so a page nested in a page is not followed. Class comparison uses the standard dialog class string, so a page with a custom registered class wouldn't count. I think both are acceptable for the dialogs here.

Tests should pin down the real cases. In the HTML dialog look test, I focus the page's edit the way a tap does, then run `LayoutFaults` and expect no faults. The browser host's bottom should meet the panel's top, and the field should lie between the host's top and bottom. Separately, the scroll form test should show that a focused field under the panel is scrolled above it and returns to its place when the panel goes down.